Every record of every market-watch message looks up its (token, market type) pair in the handler's token index, which is currently a node-based hash map. With thousands of registered rows this per-record look-up is a hot path and should be cheaper. Behaviour must not change: a registered pair is found, any other pair (an unregistered token, or a registered token under another market type) is not, the first entry inserted for a pair is the one returned, and an underlying stays findable under its row's market type, also after many thousands of registrations.

Today `CMktWatchThrdHndlr` keeps `m_TokenIndex` as an `std::unordered_map<std::uint64_t, MWTOKENREG*>` keyed by `TokenKey(token, marketType)`. It points into `m_mapTokenData`, whose entries are only ever inserted, never removed. `FindTokenEntry` does a `find` per record, and `Register` emplaces the row's key and, when there is one, the underlying's key. Each look-up hashes, then follows a bucket to a separately allocated node, which is poor for a loop run on every decoded record.

Because nothing is ever erased, a flat open-addressing table with linear probing fits well: it needs no tombstones. Key 0 can mark a free slot, since a registration's token is never 0. I also make `FindTokenEntry` return nullptr for token 0, so a record carrying token 0 never probes. I keep the table a power of two, at least 64, and grow it by doubling once the next insert would make it more than half full, reinserting the old slots. The home slot comes from a multiplicative hash of the key, which spreads both the token in the high word and the market type in the low word before masking. If the key is already present, the insert returns without writing, which keeps the documented first-inserted rule. A reserved `unordered_map` would still pay for nodes, and going back to walking the multimap is what the index exists to avoid.

The test has to push the table through many rounds of growth, so I register 3000 rows with spread tokens across market types 1 to 4. One row carries underlying 999. I then decode best-price batches that reach past the last registered index. Each batch mixes registered pairs, a never-registered token every seventh record, and every token repeated under the next market type. I check that exactly the expected pairs come back, in order. Finally I decode 999 under row 5's book type and expect it to be found.